When a clip that was prepared while another one plays is switched in, the graph's listeners, providers and OnActivate are told about the change while it is only half done. At that point the old graph may still be current, the renderer may not yet be in the new graph, or the component's values may not yet be applied. Handlers need to see the new clip whole. The notices should arrive in the order of a clear, a deactivation, an activation and a render. A handler that throws should still leave the new graph in place.

Today RenderPrepared sends cnActive 0 before the providers leave the old graph. It then swaps graphs, connects, and lets each provider take its spare. It fires OnActivate, cnActive 1 and cnRenderBegin before updateGraph has applied the component's values. The video window's LeaveForSpare also raises OnOverlayVisible(false) in the middle of the swap. So every handler can observe a graph that is neither old nor new. The comments also misdescribe the old graph's teardown: it is retired whole on the background thread after a fixed 100 ms, not "a moment later" or when the first frame shows. I want the documentation to say exactly that.

Simply moving the controlEvent calls after updateGraph would not fix this. The overlay notice comes from inside the provider's own leave step, and raising it in TakeSpare would still fire before the other providers have taken their spares. So I give ISpareFilterProvider a third step that runs once the new graph is complete. LeaveForSpare and TakeSpare then run no handler. The window remembers whether its overlay was visible and reports the hide in the new step. TSampleGrabber has nothing to report, so its version is empty.

Handlers can now do arbitrary things mid-sequence. I iterate over a copy of the provider list and skip any provider that has been removed. I also stop sending further notices once graph_ is no longer the new graph, because a handler may have deactivated or replaced it. An exception from a handler simply propagates, and by then the new graph is already in place. Tests should check the exact notice order: overlay hidden, cnActive 0, activate, cnActive 1, render begin, render end. Every notice should see the new clip's duration with the renderer in the graph. Playback of a list should also carry on correctly when taking the next clip throws once.